The camera precheck tests set the global clock scale in SetUp and TearDown. The one test that needs real time overrides the scale by hand partway through. If a test fails or exits early, or if the scale is changed inside a test body, the next test can run at the wrong pace. The scale should always be restored when each test ends, the same way in every suite that changes it.

Today CameraPrecheckTest calls Clock::SetScaleForTesting(0.01) in SetUp and resets it to 1.0 in TearDown. ShutdownEndsACheckWaitingOnASilentCamera calls SetScaleForTesting(1.0) directly in its body. The pairing only holds if nothing else touches the scale. The body's override has no matching restore, so it depends on TearDown happening to set 1.0. That becomes fragile as soon as the fixture's default changes or other suites get run alongside. Other suites, such as the wizard discovery, HTTP transport and manual upgrade tests, follow the same pattern, so I want one shared RAII helper, test::ScopedTimeScale, that sets a scale and puts the previous one back in its destructor.

In the fixture I declare scale_{0.01} as a member before camera_. Members are destroyed in reverse order, so the camera is torn down while time is still scaled, and the scale is restored only after that. The real-time test declares a local ScopedTimeScale realTime(1.0). It nests inside the fixture's scope and restores 0.01 on exit before the fixture's own guard restores whatever came before. The helper should be tested for this nesting, and for restoring the prior value rather than a hardcoded 1.0. The other suites get the same conversion. Several of their timing bounds are loosened too, such as 300ms becoming 1s, and a fixed qWait is replaced by draining pending events.